Several source files still have lines too long for the project's column limit, or one-line bodies crammed onto a single line. The output of the project's formatting rules should match what is checked in, so format runs yield no noise and the code reads alike everywhere. Behaviour must not change.

In this file, finalScoreFile builds the path "FinalScore_SG" plus the group letter plus ".csv" inside a single call to state.rallyFile, and the line runs past the column limit. finalTraceFile keeps its whole body on one line. Its siblings, sumFinalMatrixFile and dayControlFile, already put the return on its own line. The other files have the same two faults: one-line loop bodies and lambdas, and a long enum on one line. I wrap the rallyFile arguments after RallyFolder::Results and give finalTraceFile a normal braced body. I make no other edits, because the aim is a file that reads as the formatter would produce it.

There is nothing here to decide about semantics. The concatenation, the folder enums and the "abc.csv" name all stay exactly as they are. No new test is needed. The existing tests over the result and working files, such as the golden and interrupted-write tests, should pass unchanged, and a format check over the tree should report no differences.